Some regular expressions give wrong or impractical results. With PCRE2 10.42's JIT, a pattern holding a choice with an empty branch, such as "(a|)c*a" against "a", can miss a match it should find. Counted groups that can match empty, like "^(?:a?){0,100}$", should answer at once rather than grind through repetitions. Large counts of a one-character group, like "^(?:.){0,924}$", should compile rather than be refused. Backreferences to repeated groups must still read the last repetition's capture. Users should get correct answers promptly on these patterns, including on long values.

The writer turns the parsed tree into a PCRE2 pattern. Today repeat() dispatches to atLeastOnce, loop and count, markers() sizes each node, and number_ maps a group to its PCRE2 number. Judging by the refused large counts, a counted repeat probably copies its body once per count, so big counts grow past PCRE2's limits. A nullable body repeated up to a large count gives the engine many empty ways through, which is why failing cases like "^(?:a?){0,4096}b$" are slow. And the empty-branch miss sits in the JIT's start-up scan, which the writer cannot fix by itself.

I will have repeat() first choose a Shape. A group of one character or class (Item) is written as a bare quantified item, collapsing the copies. Repetitions beyond the minimum become only their non-empty matches (Pruned), or are checked for emptiness by a callout (Marked) when that cannot be written alone. Groups read later by a backreference need care: from zero, zero repetitions fill them (Filled), otherwise the last unchecked repetition is split out (Split), so "\1" still sees the final capture, including the reset cases like "^(?:(a)|b?){2,3}\1$". References then go through reads_, a per-group string saying how to read it, replacing number_. Writing a negative class's non-empty form needs complement(), so it moves next to the tree for both parser and writer.

For the JIT bug I only flag it: hasEmptyBranch() tells the compiled pattern that a choice had an empty branch. There, an anchored pattern recompiles with PCRE2_NO_START_OPTIMIZE and keeps the JIT; the rest skip JIT and use the interpreter, since dropping start optimisations on an unanchored pattern scans every start position, quadratic on long values. Stripping empty branches in the writer instead looked tempting but would mean rewriting every choice shape.

Tests should pin the empty-branch cases (plain, class, \S, \w, after a digit, anchored, a 32767-character value), counted optionals that fail fast, minimums with empty branches and backreferences, lookahead reads, large counts of "." and of choices, and lazy captures keeping the last repetition. Refused patterns need names too, and a benchmark compares "(?:b|)" against "(?:b)?", anchored and not.